The data backup script does not restore cleanly with the stock client unless the user remembers to pass --default-character-set=cp1250. Even with that option, some values do not survive the round trip. A latin2 text holding a byte in 0x80–0x9F has no Windows-1250 letter, so the script writes "?" in its place. Bytes in BINARY/VARBINARY columns get re-encoded as if they were letters. The script should restore byte for byte with a plain `mariadb DBNAME < file.sql`, and also through the SQL console's script mode. Callers should be able to write the script to an already open device and to choose the name of the archive entry.

Right now appendCell writes every non-null text value as a quoted Windows-1250 literal. The script begins straight with SET FOREIGN_KEY_CHECKS=0 and never declares its own code page, so the stock client reads it in whatever character set it defaults to. That is why the header comment tells users to add --default-character-set=cp1250. My plan is to have the script open with SET NAMES cp1250, so the file carries its own code page. The console's script mode keeps its latin2 session. I still need to check how SqlScriptRunner treats that statement; the header will just say the session stays latin2.

Declaring cp1250 still does not rescue values that can't be written as cp1250 text. latin2ToCp1250() maps the latin2 codes 0x80–0x9F to '?', so a text holding one of those bytes would come back altered. For such a value I'll write `_latin2 X'…'`: hex that the server reads as latin2 letters. That way a text column stores the original bytes no matter which session character set the reader uses. I'm using a per-value check, lostInCp1250, rather than hex-encoding every text. Keeping ordinary Hungarian text as readable literals keeps the script small and easy to read.

Binary strings are a different problem. BINARY and VARBINARY show up as Kind::Text in RowSet, but their bytes are not letters. Any transcoding between cp1250 and latin2 would change bytes at or above 0x80. I can't tell them apart from the field shape alone. So for each table I'll run SHOW FULL COLUMNS and treat a NULL Collation as "no collation". I'll collect those column names lowercased into a set and compare f.name lowercased against it, since the two queries may not agree on case. A binary-string value is written as a bare 0x hex literal only when it actually has a high byte. Pure ASCII stays quoted, and the empty string is still ''. The existing Binary-kind branch moves onto the shared appendHex helper and behaves as before. If the Field or Collation columns aren't found, the set stays empty and everything falls back to the text path. That's not ideal, but it fails no worse than today.

I also need writeScript to work on an already open QIODevice and return the table count. Callers that stream elsewhere, probably FullBackup or the tests, can then use it without going through a path. The path overload simply wraps it in SaveWith with OwnerOnly access, so the temporary-file-then-rename behaviour stays the same. Separately, ZipSingleFile gets an optional entryName. When it is empty the entry keeps the file's bare name, so existing callers are unaffected. A caller zipping a temporary file can then give the entry a proper name.

The header comment needs rewriting. It should describe the SET NAMES line, the plain restore command, and the hex cases. It should drop the advice about --default-character-set.

Tests should pin down several things. The script's first line is SET NAMES cp1250. A latin2 text holding a 0x80–0x9F byte comes out as _latin2 X'..' and restores to identical bytes. Ordinary accented text stays a quoted literal. A VARBINARY value with high bytes comes out as 0x hex. An ASCII-only VARBINARY stays quoted. An empty binary string is still ''. NULLs are unchanged. A full round trip through the console's script mode should give back identical bytes. A ZipSingleFile call with an explicit entry name should produce an entry by that name.